Every test file in the suite relies on the same grab-bag header for its temporary folder, its shell runner and its file helpers. Each sample-dependent test also carries its own copy of the code that lays out the sample once. As the testbed grows, more programs need the same plumbing, and pulling all of it in through one header makes the suite hard to share and to keep consistent. The staging tests should get their temp folder, shell runner and file helpers from the suite's common test-support library. What they check must not change.

Today the staging test fixture, StagingTest, owns a CTempDir from the TempDir.h header and calls testutil::RunCommand in three places. Those are the xdelta3 encode in Delta, the mkpackages invocation in PatchChainFromMkpackagesGivesTheNewestTree, and the symlink-and-zip setup in LinkEntriesAreRefused. WriteFile, ReadFile and WriteTree come through the same namespace. The vcdiff, install and crash-consistency tests use the same header in the same way. The sample-layout harness defines its own CSampleLayout over testutil::CTempDir and testutil::RunCommand.

None of this is a bug. The helpers are bundled in one header and split by no purpose. Child processes, files, temporary folders and test bytes are separate concerns. The CSampleLayout harness now takes its layout from testsupport, so that class is expected to move there as well. Once the shared pieces live in testsupport, each test file should include only what it uses. The choices are testsupport/ChildProcess.h, testsupport/Files.h and testsupport/TempFolder.h, plus a TestBytes.h for the byte-generating helpers that stay in testutil.

I could keep the TempDir.h name and move its contents behind it. I would rather make every caller name the new pieces directly, so that leftover dependencies show up at compile time. RunCommand becomes RunShell. The new name says that the string goes to a shell. All three calls here depend on that: they use quoting, `&&` and the `> /dev/null` redirection. CTempDir becomes CTempFolder. The fixture still uses operator/ and Path() on it, so the new type must offer both with the same meaning. I also need to check that RunShell returns the same exit status that RunCommand returned. The assertions compare it with 0, and a change in the convention would quietly flip results.

In this file the edits are small. I swap the includes, add using namespace testsupport next to testutil, and rename the three calls. The fixture's members and Stage are reformatted to the new house style, with single-space indentation and the brace on the same line. Stage stays the same in substance: it builds the wide-string list and calls UpdateToReadyDir with the same install, unzip and ready paths. Keeping using namespace testutil carries a risk. If a name such as WriteFile or ReadFile now exists in both namespaces, calls become ambiguous, so I need to confirm that the file helpers appear in only one of them.

The tests themselves pin down the behaviour. The refactor is correct if every StagingTest case passes unchanged. That includes the mkpackages chain, where the list still names build_option="line" and LIVEUPDATE_ID="103", and the symlink refusal, where no unzip/link remains. One more check is that the temp folder is still removed at teardown. A leftover folder would point to a difference in the destructor of CTempFolder.